Captions on the framed groups in the info windows are shrunk to a smaller font whenever they don't fit the frame's width. With the wider replacement fonts, long captions end up in a visibly smaller typeface than their neighbours. Every caption should use the window's own font, and a too-long one should still fit inside the frame.

Right now CaptionFrame::paintEvent copies font() and, while the pixel size is above 8 and the caption's advance plus 16 exceeds width(), lowers the pixel size one step at a time. It then always places the caption at x = 8. So the caption keeps its 8-pixel inset, and it is the font that gives way. That makes captions in the same window differ in size, which looks worse than a caption that sits closer to the corner.

I'll keep font() untouched and move the caption instead. Its width stays the text advance plus 4. Its left edge becomes width() − 4 − captionWidth, clamped between 0 and 8. A caption that fits still sits at 8, exactly as today. A longer one slides left so it ends 4 pixels before the right edge. Once the left edge reaches 0 it stops there, and anything longer still overflows to the right. I need std::clamp, so <algorithm> has to be included. The etched-border gap should follow captionRect, but I still need to check the rest of the function for any leftover hard-coded 8. A test should check that a long caption is drawn in the unchanged font with a left edge between 0 and 8.